The property filter style holds index filter settings: per-axis I/J/K toggles, min/max bounds, and a start/width/skip repeating pattern with AND/OR combination flags for J and K. Nothing today turns these settings into an actual cell selection on a grid, so a user who sets up an index filter sees no effect on which cells are active. I want the style to be able to deactivate, in a grid's cell-definition mask, every cell its index filter excludes, and to report whether any cell was deactivated, so callers know when to refresh.

Right now the style only stores and resets index filter state (useIndexFilter, useMin, useMax, start/width/skip, useAndJ/useAndK). Nothing evaluates those settings against cells, so I am adding a const member that takes a DefGrid3 mask. It walks every i, j, k up to getNoCellsI/J/K and calls setCellDefAt(..., false) for each excluded cell. It returns true if it cleared anything. A null mask or a disabled index filter returns false at once. It only ever turns cells off and never back on, so it layers on top of whatever other filters already changed the mask.

The rule has two stages. First, min/max. On each enabled axis, a cell fails if useMin is set and the index is below the min, or useMax is set and it is above the max. Second, only for cells that survive and only when useWidthSkip is on, the pattern test. Each axis asks whether (index − start) is non-negative and, taken modulo width+skip, is below width. I starts the chain, or true if I is off. J and K then join with AND or OR per their flags.

One subtlety: when I is off, OR-ing J onto a default "true" would keep every cell. So if I is unused I force andJ, and if only K is used I force both andJ and andK. That way the first active axis actually decides. I do the pattern arithmetic in int64_t because index − start and width + skip could overflow int with large settings. I also guard a zero period by comparing the raw offset with width, which avoids a division by zero. I put the helper in an anonymous namespace since nothing else needs it. I need to include <cstdint> and DefGrid3.h, and the header must declare the new method; that still needs a look.

Tests should cover:
- the return value when nothing is removed versus when something is;
- inclusive min/max bounds;
- cells before start excluded;
- width/skip periodicity;
- zero width+skip;
- the OR combination of J with I;
- the forced-AND behaviour when I is disabled;
- a null mask.